When a program replacement fails, the node status file and the watch socket get marked close-on-exec again. Every later hand-off then clears that mark once more, and errno has to be saved around the failure. Once the node files have been handed on, they should stay open across exec for the rest of the session. Process ids should also come from the platform layer instead of calling getpid directly.

Today DoorReplaceProgram calls HandOnNodeFiles, which clears FD_CLOEXEC on the status and listen descriptors. If s.host->Exec returns, it saves errno, calls KeepNodeFiles to set FD_CLOEXEC again, and restores errno. A program that took the files over with AdoptStatus or AdoptSocket also sets FD_CLOEXEC on them. So the flag flips on every hand-off and every failed exec, and the failure path has to work around errno. The only other program the door starts is the sysop's shell, and it is meant to close every descriptor above 2 itself. Because of that, keeping these two descriptors open on exec costs nothing. I still need to confirm that the shell launch really does close them.

I'll track per descriptor whether it is already open on exec, with statusInherited and listenInherited. Adopt marks a descriptor inherited and no longer sets FD_CLOEXEC. HandOnNodeFiles clears the flag only when the descriptor is not yet inherited, and counts it as inherited only if fcntl succeeds. With that in place, KeepNodeFiles and the errno dance go away, so after a failed Exec the caller sees whatever errno Exec left. The getpid calls here, in ReplaceFile and in DoorStart switch to door::ProcessId. A test should check three things. After the first hand-off, both descriptors lack FD_CLOEXEC. A second hand-off makes no further fcntl change. Adopted descriptors stay open on exec.